Right now a statement goes to the database only as a single SQL text, so any value a caller wants in it has to be spliced into the string. Callers such as the outgoing SMS queue need to pass values separately, as numbered placeholders, and one statement text should work on both SQLite and PostgreSQL.

Connection::Execute today takes only CommandText, RecordsAffected and Options. It bumps s_nExecutions, refuses a closed connection, works out the deadline, and hands the text to m_driver->Execute with the affected count and `until`. I am widening the driver interface to take the bound values. So Connection needs a second Execute that accepts the values and passes them through. I rewrite the existing three-argument form to delegate to it with an empty value list. That keeps every current caller compiling and leaves one path for the closed check, the deadline check and the adExecuteNoRecords handling. I prefer this to adding a defaulted parameter in the middle of the signature, which would mean reordering arguments at every call site.

The rest stays the same. RecordsAffected is filled from `affected`, a no-records call still returns null, and a statement with no rows still gets an empty Recordset. CDatabaseQueryExecuter::ExecuteCommand gets a matching overload that passes the values through. Each driver implementation needs the new signature and has to bind the values itself; that still needs a look. Tests should check that values reach the driver unchanged and that the old overload sends an empty list.